Crosshair read-outs and toolbar buttons do their text measurement over again on every repaint. A label whose one-line text changes with each cursor move gets shaped once to measure it and a second time to paint it. A button that a moving line keeps crossing measures and elides the same title on every paint. This costs time in the hottest paths of the chart UI. I want each text measured once per text and font, with no change to any pixel. Labels should be exactly as wide as before, and button titles should be drawn whole or elided exactly as before, including after a title or font change.

At present, a single-line label in layoutText measures its flattened text with QFontMetricsF::horizontalAdvance. It elides when the text is too wide, and it stores a Line with no glyphs. At the first paint, drawLine sees that glyphs is missing and builds a QTextLayout with ManualWrap, the painter's direction and a huge line width. So every new read-out text is shaped twice: once by the metrics and once by the layout. Button works the same way. sizeThatFits and layoutContent each call horizontalAdvance on the title, and paint calls elidedText on every frame, even when the title fits easily.

For the label, I plan to move the layout-building out of drawLine into a helper that shapes one line as drawText does. I'll use it when measuring a single line, read the natural width from lineAt(0).horizontalAdvance(), and keep the shared_ptr in the Line when the text is shown whole, so the paint reuses it. The elided branch still measures the shown string with the metrics, because its text differs from the shaped one. I could use the shaped layout for multi-line text too, but that path wraps and elides differently, so I leave it alone. The existing check in drawLine against painter.font() still rebuilds the glyphs if the font differs. The direction question needs a look: I shape with LeftToRight, while drawLine used the painter's direction. That is probably fine for these widgets, but a right-to-left painter would rebuild or mismatch. I also have to make sure that the width reported by QTextLine's advance equals QFontMetricsF::horizontalAdvance, including trailing and leading spaces. Ignoring trailing whitespace is exactly the kind of difference that would change label sizes.

For the button, the obvious alternative is to cache the whole layout. But layoutContent depends on the bounds, so I cache only the advance, keyed on both text and font. I'll keep it in a mutable std::optional member so the const paths can fill it. Keying on the font matters because setTitleFont must invalidate the cache without touching the setters. In paint, I skip elidedText when the advance already fits within the title width plus one. This is the same room the old elision used, so a fitting title is drawn as before and a long one is still elided in the middle.

Edge cases: an empty title returns zero without touching the cache. Text containing a newline is flattened before shaping. If the shaped layout reports no line, the width falls back to zero.

The tests should pin two things. First, widthOfText has to equal the font's own horizontalAdvance across CJK text, mixed text, text with trailing or leading spaces, double spaces and embedded newlines. I'll also add the spaced cases to the parameterised pixel comparison. Second, a button grabbed on screen has to match a reference drawn with drawText and elidedText in titleRect. This should hold on the first and second paint after each change of title (short, too long, short again) and after a font change, so a stale cache would show up as a pixel difference.